When an instalment is renegotiated into documents whose charge type cancels its documents, that type can also be set to write off and post to cash. Such a document should only be cancelled. It must not be written off, and it must not move money. Other documents in the same renegotiation must still post normally, so the cash balance stays correct whatever flags the type carries.

Renegotiation effectivation decides per document what to do from the charge type's flags: tcbaidoc (write off), tclancx (post to cash) and tccancdoc (cancel). These are probably read independently. A type with all three set to 'S' could then yield a document that is cancelled and also settled, or one that gets a cash movement linked through doccxmvcod. That is money posted for a document that no longer exists. I want cancellation to take precedence: once tccancdoc is 'S', the write-off and post branches should not be reached for that document. I prefer this to refusing the flag combination in the charge-type screen, because types already stored may carry it and the renegotiation has to behave correctly with them anyway.

The edge case that matters is a renegotiation that mixes types. A type-17 "TROCA" document with every flag on goes alongside an ordinary type-12 document, both of 100. The test should pin that 1001 ends EX with no cash movement, and that 1002 ends BA linked to movement 501. It should also pin that cxmv holds only the single credit of 100 for 1002. Finally, the docs history should read LA then EX for 1001 and LA then BA for 1002, so the status trail stays consistent.